Windows the user cannot see keep their pages fully alive. Sleeping pages are frozen but not unloaded, so a session with many windows open behind the front one holds a lot of memory. After a crash, answering Yes to reopen brings back every window, and every one loads its page at once. I want only a limited number of out-of-sight windows kept live. The one out of sight longest is put away, and when shown again it reloads with its Back/Forward list. Windows linked by script stay live. Reopened windows should load only when first seen.

Today `setSeen(false)` hides the page and starts the sleep timer, and `setSeen(true)` stops it and makes the page Active again. `trySleep` puts sleep off when the window is full screen, when `IsViewHeld(m_view)` holds, or when the downloads manager reports the page downloading. Nothing limits how many hidden pages stay in memory. On reopening, `openWindow` either restores history or navigates straight away, so every reopened window starts loading immediately.

I want one profile-wide tracker, `outOfSight()`, that the browser tells when its page is hidden and when it is shown. With that count it can discard the page out of sight longest once the `liveOutOfSight` budget is exceeded. `trySleep` then asks `mayRest(page())` in place of its own held and downloading checks, so the rules for what must stay live live in one place. That place probably also covers opener/child pairs, which the engine keeps live anyway. A discarded page reloads from its history when `setSeen(true)` makes it Active, which gives back the Back/Forward list but not script state. For reopening, `loadWhenSeen` stores the address and history. The first sight restores the history, or navigates to the address if the history is empty or does not restore. Until then `LocationURL` and `saveHistory` must return the stored values so the journal and the address bar do not lose the page.

There is an edge case on first sight. A new window counts as seen, so a `setSeen(true)` would be ignored. I force `m_seen` false, and the child form needs to treat its first seen state as always a change. The null browser gets an empty override. Tests should show three things. First, with a budget of one, the earliest window is discarded and comes back showing "two" with its script mark gone, and Back still reaches "one". Second, an opener and its child survive a zero budget. Third, after a crash only the front window loads.